The sixshot program ignores its command line today. It always starts the game and nothing else. I want it to read its arguments so a session can be played normally, recorded, played back or traced. It should also answer help and version requests by printing to standard output and exiting successfully. Bad arguments should print a message to standard error and exit with status 2. File names given on the command line must be taken relative to the folder where the program was started, not the program's own folder.

Right now main ignores argc. It calls CatchFatalFaults, then EnterProgramFolder(argv[0]) so data/ is found from anywhere. Then it starts SDL, builds a DesktopPlatform around OpenAudioSystem(), and returns RunGame(platform). There is no way to ask for anything but a plain game. I'm moving argument handling into a separate piece in program/command_line.h. ReadCommandLine takes argc and argv, fills a replay::SessionOptions, and returns a Request plus any text to print. Keeping main thin avoids cluttering it with parsing, and the parser can be tested without SDL. The play path then calls replay::RunSession(platform, session) in place of RunGame. That function decides whether the session is played, recorded, played back or traced.

The order matters. Parsing has to happen before EnterProgramFolder, because that changes the working directory. Relative recording or replay paths must still resolve against where the user launched the program. The parser probably makes them absolute or opens them early; I need to check which. Help and version print to stdout and return 0. kBadArguments prints to stderr and returns 2, the usual usage-error status. Returning this early means no SDL or audio is started when we only print text. The switch covers every Request value with no default, so the compiler flags any case added later. I need cstdio for fputs. game/run.h is no longer included here.

Tests belong with the parser. No arguments should give kPlay with default options. Help and version flags should return the right request with non-empty text. Unknown flags or missing file operands should give kBadArguments with a message. A relative file argument should stay anchored to the starting directory.